The hex helpers can turn bytes into hex text but cannot go the other way. Telemetry server exports (CSV and JSON) give each frame as a hex string, so reading them needs a strict decoder. It should accept either letter case and reject odd-length text or any non-hex character. On failure it must not leave a half-written buffer.

Today the hex module has only encoding helpers: ByteToHex, AppendHex and WriteHex. It also has a HexDigitValue helper that returns a negative value for anything that is not a digit. The server log reader has to turn each exported frame's hex text back into bytes. Bad lines should be skipped rather than trusted, and the caller probably wants to know why a line failed. So I return a small error value (none, odd digit count, not a hex digit) instead of a bool. I append to a caller-owned vector so one buffer can be reused across lines.

I check the length parity first, before touching the vector. Then I grow the vector once and decode the digits in pairs, using HexDigitValue for both halves. If any character is bad, I shrink the vector back to its old size, so the caller sees `out` unchanged. The header needs <vector>. Empty input is valid and appends nothing. Tests should cover upper and lower case, odd length, a stray character midway, and that existing contents survive both errors.